A workbook with thousands of sheets, such as a scan report by name that writes one sheet per section, is slow to open, and its tabs become unusable. Opening one should stay quick, with the window's share small next to the reader's. The user should still be able to reach every sheet by name.

The open benchmarks stress large cell counts, for example a million numbers, but nothing measures a workbook with very many small sheets. That is where the window probably costs the most, since it makes one tab per sheet. The window itself is changing elsewhere: it will show a bounded run of tabs around the active sheet, plus a combo list of all sheets. Here I only add a benchmark so the cost of opening stays visible. It covers 20,000 one-cell sheets named "K1" upward, and the goal is the whole open in under 4 s.

I build the file the same way the window test does, with WriteXlsxFile from a vector of XlsxSheetCells. The file goes in the temp directory and is removed after OpenAndMeasure, run once with millisecond units like BM_OpenMillionNumbers. Each sheet holds just cell (1,1), so the cost comes from the sheet count rather than from cells. The GUI test covers the behaviour. This benchmark is there to catch timing regressions.